The tests reach into the main form (frmOrvane) through named public members such as sbrStatusBar and lblSeconds. That ties every test to the form's C++ layout. Tests should look up the form's controls by their form names, so the form can hold its controls however it likes without breaking the test suite.

Today this sound-process test gets the status bar panel through app.frmOrvane().sbrStatusBar.panel("pnlSound"). It checks that the count goes on by reading app.frmOrvane().lblSeconds.caption(). Both depend on frmOrvane exposing those controls as public fields. The same member access runs through the count, layout and debrief tests. So the form's control layout is effectively frozen by its tests. The form now offers a typed lookup, control<T>("name"), plus an indexed form for control arrays like shpIndicator. I am switching every access to that lookup, and not keeping the public members as a parallel path. That way the tests use one access style, the one the form can keep stable.

In this file only soundPanel() and the seconds check need to move. I am reading "sbrStatusBar" as a StatusBar and "lblSeconds" as a Label, with the same panel and caption checks. The lookup has to fail loudly on a wrong name or a wrong type, probably by throwing or asserting, so that a typo never shows up as a silent pass. The behaviour checked stays the same: the panel text still reads "No sound", the tooltip still explains why, and the count still reaches "10".